A text box's font can only be chosen by name, and the name is the font's first image. When two fonts share that first image, a script cannot pick the second one. Scripts should be able to name the exact font they want, so that text renders in it.

Today qvx7_SetTextboxFont passes the name to qvx7_GetFontByName. That function matches on the font's first texture name, which is the same value qvx7_TextboxFontName reports back. Two fonts that begin with the same image therefore can't be told apart, and the box always gets whichever font the lookup returns. I want to take an optional second image name that defaults to nullptr. With it, I call qvx7_GetFontByImages so the match uses both images. When no font has exactly those two, the box gets no font, the same as an unknown name does now. Without it, behaviour stays as it is, so existing callers compile and act the same.

I would rather keep a default argument than add a separate function, since the header already frames the setter as "by name". The Lua setter for kKeyFont has to change so it forwards argument 4 when that argument is a string and passes nullptr otherwise. Tests should cover: two fonts sharing a first image, each chosen correctly; a second image that matches nothing, giving no font; and an absent or non-string fourth argument, giving the old lookup.